Several test sources have drifted from the project's formatting style. Include lists are out of the formatter's order, and some assertions and string tables run past the column limit. As a result, running the formatter over the tree produces noise in these files, and a formatting check would flag them. I want the affected test files brought into line with what the formatter emits, with no change to what any test checks. That way later edits show only real changes, and the files read like the rest of the code.

The units test includes "support/child_run.h" ahead of "gridmorph/gridmorph.h", which breaks the sorted order of that include block. A few EXPECT_EQ calls build their expected output from long chains of string pieces joined with +, and their lines are either too long or wrapped at points the formatter would not pick. The same problems show up in the grid-file tests, the classify tests and the console test. There, long literals in case tables and contains() checks overrun the limit, and the system headers are ordered differently from what the formatter wants. None of this is a behaviour problem. It is only layout.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand edits would just drift again, and the point is for a clean formatter run to leave these files untouched. That means I accept its choices even where they look odd, such as the order it gives the system headers in the console test. Reordering includes is fine here because these headers don't depend on each other's order. Any header that did would need a blank-line separation rather than a silent move.

The edge case I care about is string content. When a long literal is split, it has to become adjacent literals or concatenated pieces that produce exactly the same text, and no spaces can be lost or added at the joins. In the console test, "name a\x01" and "b..." must stay separate literals. Otherwise the b would be read as part of the hex escape. The formatter keeps that split, and I'll check it survives. No new test is needed. All existing tests should pass unchanged, because every expected string is still byte-for-byte the same.